The double-byte code page delete test sets up its own one-build test fixture and instantiation, even though a fixture for single-build character-action tests already exists just above it. This duplication is confusing and adds an extra suite to maintain. Fold the test into the existing single-build suite, with the same coverage.

Right now the test for deleting under code page 932 declares its own fixture, OneBuildCharacterActionsTest, derived from CharacterActionsTest. It is instantiated as "English" with only BUILDS[1]. The test just before it already uses CharacterActionsOneBuildTest, which by its name and purpose runs a single build too. So two suites do the same job under nearly identical names, and a reader has to stop and work out whether they differ. I probably need to check which build CharacterActionsOneBuildTest is instantiated with. If it is not BUILDS[1], the test still holds, because the comment says the builds cannot differ for this case.

The fix is to drop the extra class and instantiation and put the TEST_P under CharacterActionsOneBuildTest. The comment about the second byte of 表 being 0x5C stays. The sentence explaining the one-build choice goes, since the shared suite already implies it. The body is unchanged: the 表 folder's files are deleted and 表示's are kept. Test names change, so any filters that reference the old suite name need a look.